After a failed or cut-short troop or item load, the record of lines that belong to no troop or item can still hold the previous file's lines. A later save may then warn about, or count, lines that are not in the file. Each load should start from a clean record.

LoadTextTroops resets TroopMax and clears the troop tables at the top. It only sets TroopsDropped later, after ReadModuleTextFile succeeds and LoadNotes is built. Any return before that point leaves TroopsDropped as the last load set it. That includes a failed read and probably other early exits in the lines between. The save's question, "N lines … would be lost. Save anyway?", would then rest on a file that was never loaded. LoadTextItems has the same gap with ItemsDropped. I will fix both the same way.

I could reset the record on each failure path, but that is easy to miss when a new exit is added. Instead I will set it with DroppedLines once, next to the other resets, before anything can return. I still need to check that DroppedLines only needs the file name and kind, not the lines that were read. Tests should pin down that the save asks exactly when stray lines exist. With seven stray troop lines, the load message should name the first five and then say "... and 2 more lines." The save tests should look for the question among all box texts, not at a fixed index.